The dialog tests have grown repetitive and a little unfocused. The edit, list and up-down suites each repeat the same setup for opening one dialog with a script and looking up its items. The general dialog tests also check things that are not their subject, such as an edit's text limit and the default font reply. I want each suite to test only its own subject, with the shared setup kept in one place.

Right now EditTest, ListTest and UpDownTest each derive from DialogTest and each declare their own script_, dialog_ and Item helper, then call Shown with a template name or id. That is the same few lines three times. A small subclass of DialogTest that holds the script and the dialog, with a helper to open it and one to look up an item, removes the copies. I prefer a subclass to putting these members on DialogTest itself, because tests that open several dialogs or none keep a leaner base. ListTest and UpDownTest still set up their own script_.on before opening, so opening has to stay an explicit step and cannot happen in the base SetUp. Item can also become const.

In this file, ItemTextsAndNumbers sets IDC_NAME's limit to 17 and reads it back. That is edit-control behaviour, not dialog item access. I keep the check that EM_GETLIMITTEXT to the missing item 999 returns 0, because that one is about sending to an item that is not there. TheProceduresReturnProtocol asserts that WM_GETFONT returns non-zero as an unhandled default, which is off its topic of what the procedure's return values mean. I drop both. The limit check probably belongs with the edit tests, and I still need to confirm that it is covered there. I also remove the stray blank line after the namespace openings in these files.